When a character appears, the audio module is never got ready, so its sounds and spoken voice can start late or not at all. Once the character's first frame is on screen, audio should be prepared, but only when the character has frame sounds or a voice.

Today the handler for CharacterView::appeared only checks m_unloaded and then re-emits appeared(). Nothing in this path tells the engine that audio will soon be needed. The first sound or spoken line can then pay the cost of bringing the audio module up, or audio is set up for characters that never use it. The moment after the first frame is shown is a good place to do this work: the character is already visible, so a slow audio load no longer holds back the user seeing it. Doing it at construction or load time would delay that first frame.

I plan to add a prepareAudioFor(hasSounds, hasVoice) method to Engine. In the handler I return early when the character is unloaded. Otherwise I call the new method with two flags. The first is whether m_file.soundCount() is above zero. The second is whether the info flags include acs::VoiceOn and info.voice has a value. Only after that do I emit appeared(). I leave the speechAloud switch for Engine to weigh, since its header comment ties the voice case to speech aloud. A test should show three things: a character with no sounds and no voice does not cause a load, an unloaded character triggers nothing, and appeared() is still emitted.